The check that refuses a snapshot entry git would not check out with its mode currently exists only privately in one file. The undo path keeps its own identical copy. The two copies can drift apart. Both callers should apply one shared rule, so restore and undo refuse exactly the same entries.

Right now `checkRecords` sits in the anonymous namespace of the snapshot commands file. It walks NUL-ended "<mode> <type> <id>\t<path>" records, skips any record without a tab, and refuses through `write::refuse` with `restoreInvalidPath` when `CheckoutPathRule::allows` rejects the path for its mode. The undo code carries a verbatim copy of it, and that file includes `CheckoutPathRule` only for that copy. Alongside this, small helpers such as `inside` and the checkout-index message parsing are also being moved into shared places. So I want one definition here.

I'll make `checkRecords` a static member of `SnapshotCommands`, declared next to `checkRestorable` with the record format in its comment. Then I have to move the anonymous namespace's closing brace above it and qualify its name with `SnapshotCommands::`. The body stays the same. A free function in a shared header would also work, but the struct is already where the restorability checks live. The undo code then calls `SnapshotCommands::checkRecords` on both `point_.records` and `point_.otherRecords`, and its copy and the include go away. A test should pin down that a record with a path disallowed for its mode still refuses with the same message, and that records without a tab are skipped.